The output fan-out can hang or crash the player. If a plug-in's Write asks the player's window something while the window thread is waiting for the audio walk (to disable a plug-in, add one, quit, or set volume), neither side ever proceeds. If a plug-in's call lets a command run on the same thread, a plug-in can be closed, or the whole list freed, while its own call is still running. The primary can also be dropped mid-stream. The player should stay responsive and never call into a freed or closed plug-in.

Right now the list lock is a plain critical section. WaitForAudioWalk, PluginList::clear, AppendPlugin and the volume/pan loop all enter it with EnterCriticalSection. On the window thread, that wait answers no sent messages. So a Write that sends to the main window and a main thread waiting for that walk block each other for good. The lock is also recursive. When a plug-in's call lets a command back in on the walking thread, WaitForAudioWalk returns at once, and SyncLocked closes a module the walk still has on the stack. A Quit there frees `entries` while FanOutWrite is still iterating over them.

I am replacing the lock entry in WaitForAudioWalk, PluginList::clear and AppendPlugin with a helper that tries the lock and, only on the window thread, answers sent messages while it waits. It does not pump posted ones, because dispatching those would open far more re-entry. It also reports whether this thread already held the lock. When it did, closing cannot wait. The entry goes back to open and a flag is set, and the walk runs the deferred sync when it ends, so the header needs that flag, its runner and a single-entry sync. Walks read the generation atomically after each call and stop if a clear happened. Volume and pan should not wait on the walk at all: they take module batches under the state lock and call them outside it.

Clearing the primary becomes conditional on no stream running, and it reports a refusal. JoinStream stops returning the primary's result; a separate query gives it after the loop. Tests should cover a Write that sends to the main window while the main thread disables a plug-in, a disable and a Quit from inside Write, and a volume change during a blocked Write.